The tray icon sometimes fails to work even when a notification host is running. Intermittently, the indicator ends up with a dead session bus connection. It then never shows up, or it stops responding, and nothing reports an error. It looks random and happens now and then at startup. We want the tray to come up reliably whenever a StatusNotifierWatcher owns its name on the session bus, and still return no tray when none does. This matters because users who rely on the tray icon to reach the app's menu lose that entry point without any warning.

Right now createTray writes the icon, then asks notificationHostRuns whether org.kde.StatusNotifierWatcher has an owner. That function gets the session bus with g_bus_get_sync, calls NameHasOwner, and unrefs the bus straight away, before it even looks at the reply. If the answer is yes, attach builds the AppIndicator with app_indicator_new_with_path, and the indicator then probably asks for the shared session bus itself. g_bus_get_sync hands out a shared singleton. When our probe drops the last reference, that connection can be in the middle of being finalised just as the indicator requests it again. I think that is where the dead connection comes from, and it fits the symptom showing up only now and then.

My fix is to keep the reference alive across the handoff. I'll turn the probe into a function that returns the connection when the watcher's name is owned, and nullptr otherwise. In the nullptr case it unrefs the bus itself. attach takes that connection and stores it in a member, and the destructor releases it. Holding it for the tray's whole lifetime is simpler and more robust than trying to release it right after app_indicator_new_with_path. The indicator keeps using the bus after construction, and one extra reference on a shared connection costs essentially nothing. Passing a bool plus calling g_bus_get_sync a second time in attach would also work. Handing over the same reference reads more clearly, though, and skips a redundant lookup.

Edge cases. If g_bus_get_sync fails, we still return nullptr and there is nothing to unref. If the call fails and reply is null, owned stays FALSE and the bus gets unreffed. bus_ starts as nullptr, so the destructor guard covers a tray that is never attached. That happens on the early-return path in createTray, where the unique_ptr destroys the tray. The destructor still unrefs indicator_ and menu_ as before.

A test is hard to make deterministic because this is a race. The useful checks are: createTray returns nullptr without leaking a connection when no watcher owns the name; it returns a tray holding a live connection when one does; and repeatedly creating and destroying trays against a fake watcher never leaves the indicator with a closed connection.